The device status page says nothing about the remote broker connection. When a broker is configured, someone looking at the page cannot tell whether it is connected, still connecting, or switched off because the remote configuration is invalid. The page should show a single line with the broker state whenever a connection is configured. That line should stay current as the state changes. When no broker is configured it should not appear at all, so installations that never use the remote feature look the same as before.

The status page builds its layout in the CQuillmereStatus constructor. It lays out the top row and the field grid, then adds a stretch and the tasks pane. None of this reflects the remote bridge. The bridge runs its own thread and publishes a human-readable text through RemoteStatusLine::Set, for example "Remote: offline (connecting)" or "Remote: offline (<error>)". So the text already exists somewhere shared. The page just never reads it.

A new QLabel goes between the fields and the stretch. It is filled from RemoteStatusLine::Get() and hidden when the string is empty. Pushing updates from the bridge thread into the widget would mean crossing threads into Qt. Polling the shared string with a QTimer on the GUI thread avoids that. Every two seconds is often enough for a person reading the page. I start the timer only if the first read gives a non-empty line. The bridge probably sets the text before the page is built when a broker is configured. This includes the invalid-config path, which sets an offline message and returns. When nothing is configured, no timer runs at all. The catch is that if the bridge starts after the page has been created, the line stays hidden. That is worth checking against when the bridge is started. The header needs the new RefreshRemoteLine slot and the m_remote member.

A test should pin three things down. An empty status string leaves the label hidden and starts no timer. A non-empty string shows exactly that text. A later change to the string reaches the label on the next timer tick.